The source tree is flat. Headers such as calculators/, printing/ and settings/ mix Qt-free logic with widget code, and the oddly named reg_ini_ex.h hides what it holds. The code should be split into a core layer and an app layer, with clearer header names, so that dependencies and purpose are obvious and core stays testable without Qt.

Today the calculator buffer includes headers by flat folder: calculators/, printing/ and settings/. Some of these, like captions.h, are text resources and not settings at all. Others sit next to Qt-dependent files in the same folder, so nothing stops core logic from picking up a widget header. I am going to move the non-UI code under core/ and the Qt code under app/. Captions, item lists and text formatting go into core/text. The settings header that was called reg_ini_ex.h becomes core/settings/program_settings.h. Every include of the old paths has to change in one sweep: buffers, forms, tests, headers, and the printer-font code. I am not leaving forwarding headers at the old names, because they would let the flat layout creep back in.

The calculator buffer's own logic does not change, only its include paths. I keep each file's include block sorted, so app/ entries come before core/ entries. The build's include roots and the targets probably also need updating so that core sources build without Qt; that still needs a look. For tests, the existing unit tests should compile and pass unchanged in behaviour. A build of the core target that links no Qt would catch any app/ header leaking into core/.